When a key is pressed with start-notes-immediately on, with the transport stopped, or after a loop jump, the first arpeggio step starts at the start of the host block, not at the key's own sample and beat. So the first note, and how long it lasts, depends on how the host cuts its blocks. The first step should start exactly where the key arrives, and end on the next grid line. The result should be the same for every block size.

Today firstStepStart takes the sample from position, which is the key's own sample. But in the loop-jump, immediately and transport-stopped cases it takes the beat from util->beatPosition, which is the beat at the start of the block. The existing StepClock test even asserts this: a key 96 samples into the block gets StepEvent{0, 10.1, 96}, with beat 10.1 and offset 96. The beat and the sample disagree, and the beat moves with the block size. The fix is to compute the beat from the same sample, beatAtSample(position), as the grid branch already does before snapping. I could snap the block-start beat forward instead, but that still ties the result to the block boundary.

With the transport stopped there is a second source of block dependence. The processor's own clock keeps running while nothing is held, so where it stands when the key arrives depends on the block cuts. While not running and heldTotal <= 0, it has to hold at its start: the host position in Cubase, otherwise resetPosition. util's sample and beat positions get updated to match. I'll rewrite the StepClock test so a key 48 samples in starts at beat 10.125 and offset 48 and still ends at 10.25. A transport test should press a chord off the grid at sample 3000 and check that the timeline is identical for block sizes from 1 to 4096 in all three modes.